The tuning window draws the fit picture, meaning the TMR curves, the reference points and the residual panel, with its own QPainter code. Beamfit produces the same picture as an SVG. The two drawings are kept separately, so their layout, tick choice and wording can drift apart. The window's words are also hard-coded as literals throughout the plots. The window should show exactly the picture beamfit writes, sized to the widget and using the window's wording. Saving should give that SVG document, plus a PNG rendered from it. All user-visible texts of the tuning plots should live in one place.

FitCurvesPlot currently inherits ExportablePlot and overrides draw(QPainter&, const QSize&). That override lays out everything by hand. It places a main TMR panel from 0 to 1.05 over 0–300 mm and a residual panel below it. The residual range is symmetric and at least ±1 %, with a step from a local niceStep. After the grids and frames it draws blue fitted curves labelled with field sides at their deep end, red reference circles, filled residual dots, and a legend box with Japanese captions. The shown fields are a std::array<bool> with fields 1, 4 and kFields on by default. The empty state is another inline literal.

All of that duplicates what tuning::fitSvg already produces for beamfit. Two renderers of one figure will disagree sooner or later, and only the SVG one is the reference. So I will stop drawing and render the document instead. FitCurvesPlot becomes a plain QWidget holding a tuning::FitPlotOptions. svg() copies the options, sets the width and height from the widget, and returns fitSvg's output. It returns an empty QByteArray when there is no fit or reference. draw() fills the widget white and falls back to drawEmpty for an empty document. Otherwise it hands the bytes to a QSvgRenderer over rect(). paintEvent and image() both go through draw() with antialiasing, so the PNG matches the screen.

I could keep ExportablePlot and make its draw hook render the SVG. But its export would then save a repainted copy rather than the document itself. Instead I call plot_export::attachDocumentSaveMenu with an image callback and an SVG callback, so "save as SVG" writes fitSvg's bytes unchanged. The messages sink is still needed for that.

The window's wording belongs in the options. heading is off, because the fitted values sit beside the plot. The font family comes from the Meiryo font. The depth-axis, residual-axis and field-unit texts and the notes come from a new tuning_text header. ConfidencePlot keeps painting itself, but its title, empty and undefined messages and axis captions move to tuning_text::text as well. That keeps every Japanese string of the window in one UTF-8 header, and the window file uses it too. With the local drawing gone, niceStep goes. The blue/red colours and decimalsFor in this file may now be unused, except where ConfidencePlot needs them, so that needs a look. The header changes to QWidget, adds the svg() and image() accessors, and fieldShown reads options_.shown. The constructor must fill options_.shown with false before setting the defaults, since FitPlotOptions may not zero it.

Edge cases are these. A widget that has not been laid out yet has zero or tiny size, and fitSvg gets those dimensions. image() at zero size gives a null QImage, which the save menu should tolerate. clearFit must leave svg() empty so the empty-state text shows. QSvgRenderer needs the QtSvg module linked in the build. setFieldShown still calls update(), so toggles repaint through the new path.

Tests should check a few things. svg() should be empty before setFit and after clearFit. After setFit it should equal fitSvg with the widget's width and height and the stored options. Toggling a field should change the document. image() should have the widget's size. The default shown set should be fields 1, 4 and kFields, and the others should be off.